Every toolbar button is drawn at start-up as a coloured rounded tile with one or two letters on it, such as "Am", "+C" or "F9". Users can't easily tell what the letters mean, and the buttons look like placeholders next to the till's real button artwork. Each of the twenty toolbar commands should show its own proper 28 × 20 picture, built into the program like the rest of the artwork. The window grey around each picture should be transparent, so the button's own face shows through when it is hovered or pressed. Commands without a picture should still get a plain, neutral tile.

Today toolbarIcon walks the kTiles table for the command and picks up a short text mark and a group colour (stock, add, find, reminder, account). It paints a rounded rectangle in that colour with a darker outline and draws the mark in bold white 11-pixel text. A command that isn't in the table gets a dark grey tile with no text. So the toolbar is all letter tiles, and the table of marks and colours is the only thing that tells the buttons apart.

The till already has built-in artwork. It comes from a drawing program that writes BMPs and an art.qrc, and it ships as Qt resources. The toolbar should use the same pipeline. On the artwork side, the drawing program gains a step that adds toolbar/<name>.bmp for each picture. The artwork header now keeps the toolbar's window grey, 0xef 0xef 0xef, separate from the screen-button backdrop, which becomes the till screen's background colour. In this file I swap the mark/colour table for a plain table mapping each Command to a file name. I then load ":/art/toolbar/<name>.bmp" from resources. I could keep painting at runtime by calling the artwork drawing code directly, but the pictures are meant to be generated once and kept with the sources. Loading the BMP matches how the other pictures are used and keeps this widget code simple.

The resources live in a static library, so nothing registers them unless someone calls Q_INIT_RESOURCE(art). Qt wants that call outside any namespace. I'll put it in a small file-static function above namespace ovix and call it once, through a function-local static, the first time a picture is loaded. Registering twice does no harm if something else also initialises it.

BMPs have no alpha channel, so the grey the pictures are drawn on would show as a solid block. I'll build a mask with createMaskFromColor on that exact grey, using MaskInColor, so those pixels become transparent. The colour constant here has to match the artwork's toolbar backdrop exactly, or the masking silently fails. If a picture is missing or isn't exactly kToolbarIconWidth by kToolbarIconHeight, I return a null pixmap. toolbarIcon then falls back to a plain tile, now a single neutral blue-grey rounded rectangle with no text. That covers commands like Exit that have no picture, and a resource that failed to link, without showing a wrongly sized image. Since there are no marks left, the QFont include goes and QBitmap and QColor come in.

The toolbar header comment should now say the pictures are built in from art/toolbar rather than drawn at start-up. The resource list has to contain all twenty files. That comes from rerunning the drawing program and checking in its output, which I still need to confirm is picked up by the build.

Tests should check three things. First, every one of the twenty names loads from resources at 28 × 20, and the backup picture's corner is exactly (239, 239, 239), which is what the mask relies on. Second, each toolbar command's icon at 28 × 20 differs from the fallback tile for a picture-less command such as Exit, and from every other command's icon. Third, the top-left pixel of each icon has alpha 0, which proves the grey was masked out. Screen-button corners should also now match the till screen background, both unpressed and pressed.